Several source lines run past the column limit the project's formatter is meant to enforce. Examples are the declaration of the desktop-shortcut function and its call that sets file permissions. Other files use inconsistent layouts too. The code should match the formatter's output so that reformatting causes no churn and reviews only show real changes. Behaviour must stay exactly the same.

In this file, createDesktopShortcut declares all three parameters on one line that is too long. The permission mask passed to QFile::setPermissions is also wrapped unevenly. The formatter's width setting is what decides the wrapping. I am re-wrapping rather than renaming or adding a local for the mask. The goal is pure formatting, and any token change would defeat that. The flags stay the same in the same order: ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther, ExeOther. The return paths stay untouched.

The header declaration has to be wrapped the same way so the declaration and definition still look alike. Other files get the formatter's other choices too. Templates go on one line, case labels put their statement on the next line, and long constructor initializers break before the colon. No test is needed for behaviour. The existing tests should still pass, and a formatter check should report nothing to change.